The simulated broker extension reaches straight into the raw object layout of Candle and Pair. It reads struct fields such as `close`, `volume`, `low`, `kind` and `min_volume`, and it decodes the pair code by hand. This ties the broker to the ABI memory layout of those records. Any change to how candles or pairs are stored would silently break it or force edits here. The broker should use the typed C++ view that the core library offers for candles and pairs. Its behaviour must not change: the same fill prices, the same participation limits and the same argument errors for the wrong type.

Today `broker_on_candle` and `broker_new` cast their Python arguments with `record_arg<tavex::abi::CandleObject>` and `record_arg<tavex::abi::PairObject>`. Each call passes the type object and a name used in the error message. After the cast they read plain struct members. `fill_price` also takes a `tavex::abi::CandleObject` and reads `open`, `low` and `high` directly. In `broker_new` the pair code goes through `tavex::text_of(pair->code)`, which suggests the code is stored as a Python object and not as ready text. All of this is knowledge of the ABI layout, which should stay inside the core library.

The cleaner route is the accessor-based `tavex::Candle` and `tavex::Pair` views, reached through `tavex::as_candle` and `tavex::as_pair`. I could keep `record_arg` and only wrap the fields, but then the broker would still name the ABI types and pass type objects around. Letting the library do the check and the conversion keeps layout details in one place. The logic stays as it is. A market order fills at the open. A long limit fills when the low reaches the price, at the lesser of the price and the open. A short fill mirrors this with the high and the greater of the two. `room` stays `participation * volume`, and `last_close` is still set before the empty-pending early return.

I need to confirm that `as_candle` and `as_pair` return null with a Python exception already set when the object is the wrong type. Both callers return `nullptr` right away and rely on that. The wording of the error may differ from `record_arg`'s "Candle"/"Pair" message, so I'll check it. `pair->code()` has to give something that `std::string` can be built from, probably a string view. I also need to check that the pointers stay valid while in use: the candle only while the call runs, the pair only until `BrokerState` has copied what it needs. Once nothing else uses `record_arg`, it may be dead and could go.

Tests should cover market, long-limit and short-limit fills against known candles, including a limit price beyond the open, where the open is the better price. They should check that participation caps a fill at the candle volume times the rate. They should check that a `SimBroker` built from a pair keeps its code and minimums. And they should check that passing a non-Candle or non-Pair raises `TypeError` and does not crash.